Three gaps in the public reading API need closing. First, when a note's text field is longer than the table allows and gets cut, the caller is never told which note, which field, or by how much. Second, the file-open and file-read error messages paste the raw path straight in, so an odd or very long path can break the message. Third, callers cannot quote a text or turn an errno into a Portuguese description the way the library does. The library should report the cut fields, quote paths in these messages, and offer both helpers publicly.

Today LerTabelas loads the XML into the reader, reads the notes, copies the print type into Notas::Dados and derives the flags. Anything the reader learns about fields it had to shorten is dropped at that point. Texts are cut to the field's size, 255 characters for xNome, so a caller gets a shorter name with no warning. BytesDoArquivo builds three of its errors by concatenating "Não foi possível abrir/ler o arquivo: " with the raw caminho. The texto layer already has Citar, which quotes and bounds a string, and DescreverErro, which turns an errno into Portuguese. Outer code uses these for its own messages, but this file does not apply Citar to paths, and neither helper is reachable through the public surface.

For the cut fields, I'll have the reader expose its list through leitor.Cortados(). LerTabelas will clear d.cortados and fill it from that list, giving Notas::Cortados() a vector of CampoCortado. Each entry carries the note, the field name, the size, the larger length, and how many times the cut happened. The field name arrives from the reader as Ansi while the public API speaks UTF-8, so I'll convert it with texto::AnsiParaUtf8. The clear() matters because this code fills the same Dados it reads into. Without it, entries could pile up if the Dados were ever refilled. Returning the vector by value matches Envolvente() and keeps callers away from internal state.

For the paths, wrapping caminho in texto::Citar in all three throws keeps the messages readable and bounded, whatever bytes the path holds. The tests that expect the raw path in these messages need updating. The logo-file message in the hostile-corpus test still checks a raw path, but it comes from elsewhere and probably stays as it is. The public Citar and DescreverErro are thin wrappers over the texto versions. So that the texto and public names cannot collide, DescreverErro moves from the bare corvexa namespace into corvexa::texto. That means updating the header, the source file and the tests that call it.

Tests should pin down that an overlong xNome yields exactly one cut entry with the right note, field, length and count. They should check that a fresh read starts with an empty list, and that the public helpers return the same results as the texto ones. The hostile corpus now expects the float-conversion errors prefixed with "<vNF>: ". That prefix probably comes from the reader side and is worth checking against these expectations.